With the school's server set up, the class list is still kept per machine. Each machine reads and saves its own file, so the teacher's list never reaches the other machines, and every machine can show a different class. The list should be one list on the server: the teacher's login saves it there, and every machine reads it from there. Each machine should also keep a copy of the last list it read, so that the game still shows the class when the server is out of reach. A slow server must not keep the first window waiting for long.

Today `DesktopRecords::children` sends the work to the reader thread, and `r->children()` there opens a read-only `SqliteStore` on `m_path`. `saveChildren` sends the list to the writer thread, which saves it in the same local file. Neither path checks `m_server`. A machine on the school's server therefore only ever sees the list typed on that machine. Nothing is shared, even though the server keeps everything else in one place. The reader already holds the server connection (`onServer()`, `erase`), so the list should be asked for there too. I'm giving `ServerStore` its own `children` and `saveChildren` and passing them through as `serverChildren` and `saveServerChildren`.

When a server is set, reading goes like this. The reader asks the server. If the answer is good, the list goes to the writer thread, which stores it as the machine's copy and only then reports it. I keep that order on purpose, so that a later read made while the server is down finds the list that was just shown. If the server fails, the reader answers with the local list from `r->children()` and passes along the server's problem. The caller in `ChiGioca::torna` then has to accept a list that comes with a server problem as long as it isn't empty. Otherwise the copy would be thrown away. Without a server, nothing changes.

The copy is written through a new writer method, `keepChildren`, and not from the reader thread, because writing to the file is the writer's job. It first flushes, then reads what is stored, and skips the write when the list is the same. That way every start-up doesn't rewrite the file. A failed write is ignored on purpose: the list the user sees is still correct, and the next read tries again.

The first window may be waiting on this answer, and the reader thread is busy with the server until the server's own limits run out. So I'm adding a timer of `kListWaitMs`. If no answer has come by then, the writer thread reads the copy and reports it as `Unreachable`. It opens its own read connection, named `m_connection + "-copy"`, so it doesn't clash with the reader's. The callback is wrapped in a shared `told` flag checked with `std::exchange`, so only the first answer is delivered. A server reply that arrives late is still saved as the copy, but it isn't reported a second time. The timer does nothing if the records are stopping or the writer is gone.

Saving with a server goes to the server first, on the reader thread, using whatever login the machine has. If the server refuses, that problem is returned and the local copy is left alone. The game's role is expected to get `NotAllowed`. On success the writer keeps the list as the copy and then reports success. On the server side, a connection that was kept open and then turns out to be cut should be retried once on a new connection. Otherwise the first read after a server restart would wrongly report the server as out of reach.

Tests should check these things. A list with difficult names saved through the teacher's login reads back the same from a second machine. After that read, the second machine's own file holds the same list. A save made with the game's login is refused. With a server that doesn't exist, or with an unknown login, a read returns the saved copy together with a server problem, and it answers quickly instead of hanging.